The reports format computed numbers with their own 15-significant-digit routine, Format15, which copies the Double-to-text logic the database layer already has. Two copies can drift apart, and then a report would print a number differently from how the database layer renders the same value. Reports should produce exactly the database layer's text, with only one definition of that rule to maintain.

Format15 currently handles its special cases itself: zero becomes "0", NaN becomes "NaN", and infinities become "Infinity" or "-Infinity". For other values it calls std::to_chars in general format with precision 15. It then strips trailing zeros and a dangling decimal point from the mantissa, and rewrites the exponent as "E", a sign and at least two digits, so the output looks like 1E+16 or 1.5E-05. The header comment describes this same text. The database layer has a FormatDouble15 in core/Variant.h that is meant to produce this text too, and keeping a private copy here is how the two would drift. So I'll make Format15 a one-line forwarder to FormatDouble15 and include core/Variant.h.

I'm keeping Format15 as a thin wrapper rather than renaming every caller. LocaleDoubleText and the other report code call it, and the header name stays stable. I'll also note in the header comment that it is FormatDouble15 of the database layer. Before switching, I still need to check that FormatDouble15 matches every edge case above: zero (including -0.0) printing as "0", the NaN and Infinity spellings, trailing-zero trimming, and the exponent's sign and padding. A test should pin exactly these: 12.5, -0.25, 100, 1E+16, 1.5E-05, 0, NaN and both infinities. It should also check a value like 0.1+0.2 that needs rounding to 15 digits.